When the code is built for generic x86-64 without a popcount instruction enabled, counting the set bits in each 64-bit block mask goes through a run-time library call. That per-block call slows the scanning hot path. Bit counting should compile to a few inline instructions on any target.

Today bitCount simply returns __builtin_popcountll(x) for the block masks built by masksOf. When the compiler targets the POPCNT instruction, that is one instruction. On a baseline x86-64 build it is not, and the builtin probably lowers to a helper in the compiler's run-time library. That means a function call for every block, in what looks like a hot loop. I would rather not force -mpopcnt on the whole project, because that would drop support for older CPUs. Runtime dispatch would be too heavy for a one-line helper.

So I keep the builtin when __POPCNT__ is defined and otherwise use the classic SWAR count. It subtracts pairs, sums nibbles and bytes, and then multiplies by 0x0101…01 and shifts by 56 to gather the byte sums. The largest count is 64, which fits in one byte, so nothing overflows. A test should compare both paths on 0, all ones, single bits at positions 0 and 63, and a spread of random values.